The Load button in the graphic window is shown but always disabled, because loading saved sweep data files was not supported. Now that the sweep data file reader exists, operators need Load to work so they can bring back previously saved sweeps for viewing.

Right now the window keeps a list of unbuilt commands (BtnLoad, BtnChange, BitBtn1). Those buttons stay visible but are never enabled. The comment says BtnLoad waits on the sweep data file reader. With that reader in place, BtnLoad no longer belongs on the list. I take it off and wire it in connectControls the same way BtnSave2 is wired: a clicked handler that forwards to the model, here m_model.BtnLoadClick(). BtnChange and BitBtn1 stay unbuilt because the Graph Setup and change dialogs still don't exist, so I shorten the comment to name only those.

I forward to the model instead of handling the click in the window because BtnReset and BtnSave2 already do this. The model probably owns the file dialog and parsing, and I still need to confirm it exposes BtnLoadClick. I also need to check how enablement is computed for buttons that are not on the list. The Load button should follow whatever rules apply to the other built commands. Tests should check three things: BtnLoad is enabled when those rules allow it, clicking it reaches the model's load path, and BtnChange and BitBtn1 stay disabled.